The port's ApplySerialSettings reports back the line settings the kernel actually accepted. To do that it decodes data bits, parity, stop bits and baud from termios with its own switch. The port watcher already has a separate decoding of the same flags into the settings record the event handlers read. Two hand-written decodings of CSIZE, PARENB, PARODD, CMSPAR and CSTOPB can drift apart, and then the settings shown after a change would disagree with what the handlers see. There should be one decoding of an application's termios, usable by both the port and the watcher, with identical results.

Today ApplySerialSettings writes the wanted settings with KERNEL_TCSETS2 and reads them back with KERNEL_TCGETS2. It then fills `now` from t2.c_cflag: CS5, CS6 and CS7 map to 5 to 7 data bits and anything else to 8. No PARENB means no parity. CMSPAR picks Mark or Space by PARODD, and otherwise PARODD picks Odd or Even. CSTOPB gives OneAndHalf at 5 data bits and Two otherwise. The baud comes from t2.c_ospeed. Separately, CPortWatcher has a static TermiosToDcb that turns a termios and a baud into a CPortDcb. The test pins its results: parity codes 0 to 4 for none, odd, even, mark and space; ByteSize from CSIZE; StopBits 1 for CS5 with CSTOPB; fInX from IXON and fOutX from IXOFF; and the baud passed straight through. These are the same decisions made twice.

I want the port to reuse that decoding rather than keep its own. The watcher's static is the obvious candidate, but calling CPortWatcher from COmbraPortAx would tie the port to the watcher just to reach a pure conversion. The conversion really belongs to the record it produces, so I'm moving it to CPortDcb as a static FromTermios. The header only forward-declares struct termios so that including it stays light. The definition needs a home next to CPortDcb, probably its own source file, and the build has to pick it up. The declaration and comment come off CPortWatcher, and the watcher's own call sites switch to the new name.

In ApplySerialSettings, FromTermios takes a plain termios, not termios2, so I also read the line with tcgetattr. If either KERNEL_TCGETS2 or tcgetattr fails, it returns `wanted` as it does now. The baud still comes from t2.c_ospeed, because plain termios cannot carry arbitrary rates. Turning the DCB back into SSettings needs a way to build CComPortOption settings from baud, byte size, parity code and stop-bit code. I need to check whether CComPortOption::FromLine already does that, and add it if not.

The edge cases are where the two decodings must agree. Mark and Space must come out the same way round: PARODD with CMSPAR is mark, code 3. Five data bits with CSTOPB must come back as one and a half stop bits, which is DCB code 1, and FromLine has to map that code to OneAndHalf. A CSIZE of CS8 must still give 8 bits. If FromLine treated code 1 as Two, or swapped mark and space, the user-visible settings would change quietly.

The existing mapping test only changes the name it calls; its expectations stay the same, and that is the point. It keeps pinning every parity code, byte sizes 5 to 7, stop-bit codes 0 and 1, both XON/XOFF directions and a non-standard baud of 1234567. I'd also like a check that the settings built from these DCB values through FromLine give back mark, space and 1.5 stop bits, so that the port's reported settings are tied to the same table.